A long import writes the song index only at the very end, so a crash or force-quit partway through loses every song found so far. Worse, the copies it already made are then treated as "file already exists" on the next import and are never listed again. Deleting a song or clearing all music also takes effect at once, even while an import or rescan is still running, so that import can list a copy that was just removed. A long import should save its progress along the way. Re-importing after an interruption should recover the songs that are missing from the list. Deleting and clearing should wait for the running operation, and callers should be able to tell when they have finished.

Right now the service writes the index on the main thread at most once per import or rescan, after the last file. Imports, single-file additions and rescans share one queue, but `deleteSong` and `clearAllImportedMusic` return void and act immediately. A folder import with tag reading still in flight on the pool can then hand back a song whose file was deleted, or whose metadata folder was just emptied, and append it. In `importFolderFiles`, if the copy path already exists, the outcome is `CopyExisted` and the file is counted as skipped. After an interrupted import, those copies sit in the documents folder but are not in the list, and nothing ever lists them.

For the ordering problem, I route deletion and clearing through the same operation queue. The current bodies move into private `removeSong` and `removeEverything`, and the public calls return `QFuture<void>` so callers and tests can wait for them. The class comment needs updating to say that deletions and clearing join the queue. Every caller of these two methods needs a look to see whether it should wait on the future. Most probably ignore it, but anything that refreshes the UI right after should not assume the work is already done.

For progress saving, I keep a count of songs appended since the last write and a `QElapsedTimer`. I add a `saveIndexIfDue` that bumps the count and writes once the count reaches the song interval or the elapsed time reaches the time interval. The defaults are 200 songs and 5000 ms. I call it only when `appendSong` actually appends, so skipped or duplicate files never trigger a write. `saveImportedSongsIndex` resets both only when the write succeeds, so after a failed write the next song tries again. The timer may be invalid at first, so it is started lazily. I prefer this over a `QTimer`: the write stays tied to real progress on the main thread, and no timer has to be torn down when the queue empties. Writing after every song would make big imports slow. A public setter for the two intervals lets tests force a write mid-import without needing hundreds of files.

For recovery, I check on the main thread, before going to the pool, whether the copy's song id is already listed, and I pass that flag into the background lambda. When the copy exists and is unlisted, the lambda extracts metadata from the copy. The `CopyExisted` outcome then shares the `Copied` path, so the song is appended, its cover cache entry is forgotten, and it is counted. The "file already exists" line and the skip count now apply only when nothing new was appended. `importOneFile` gets the same listed check. Rescans should likewise refuse a file whose name matches a listed song before reading its tags, so a listed song's side files are not overwritten.

Tests should pin down several behaviours:
- A deletion or clear asked for during a folder import is not finished at once. When it finishes, the import has finished too, and the list and the index agree.
- With a small interval, the index on disk holds songs before the import ends.
- A copy left in the documents folder but missing from the index gets listed on re-import.
- A rescan refuses a file named like a listed song.
- The failed-index-write test still reports no success line for single-file imports.